When a file name is built from two parts, such as a participant's or study's name followed by a date or a clip's name, the length cut falls only on the end of the joined name. A long first part can push the date or clip name out of the name entirely. Then files can no longer be told apart or understood. The first part should give way first, so the trailing part keeps its meaning within the byte limit.

Today safeFileName replaces control characters, line and paragraph separators and the characters <>:"'/\|?* with underscores. It then chops whole characters off the end until the UTF-8 form fits in MaxNameBytes, taking care not to split a surrogate pair. A name ending in a date or a clip's name loses that ending first, which is the most telling part. I want a second overload taking first and rest. I'll factor the character cleaning and the chopping into small helpers in an anonymous namespace. The overload cleans both parts and cuts first to MaxNameBytes minus rest's UTF-8 size. It then appends rest and cuts the whole once more. That final cut matters when rest alone is longer than the limit: first shrinks to nothing and rest itself gets trimmed from its end. The single-argument version just delegates with an empty rest, so it keeps its present behaviour.

Keeping the cut on whole characters matters because one character can be several bytes, so I measure toUtf8().size() each time and never split a surrogate pair. The fallback check stays on the joined name, so an all-dot or blank result still gives the fallback. Callers that build two-part names probably need moving to the new overload; that still needs a look. Tests should pin down the following:
- a long first part with a date rest keeps the date intact;
- a multi-byte first part is cut on a character boundary;
- an oversized rest is trimmed;
- the one-part form behaves as before.